Over a detailed ground profile, the contact-current step is slow. For every stroke angle, each wire's arc is checked against every piece of the ground boundary that reaches above the lowest arc point, and a long, bumpy profile has many such pieces. Most of them can never stand in front of a wire on the way down. The ground's shadows on the wires should come out exactly as they do now, but the cost per angle should not grow with the number of boundary pieces. Building the boundary for each striking distance should also stop copying pieces around.

Today `GroundRegion::piecesAbove(y, pieces)` hands back every boundary piece that reaches above `y`. The caller gets `y` from `boxArcs`, which takes the lowest point over all the wires' boundary arcs. It also records `groundTop` and `groundSpan`. Then, for each stroke angle, it turns every piece into a `GroundFront`: a circle projected with `depthAt`, or an edge, skipped if its normal faces away from the stroke. From those fronts it works out what stands in front of each arc. That work scales with the number of pieces above the arcs, and a tall, jagged profile makes nearly all of them qualify.

Only certain points matter for shadowing. A path parallel to the stroke can graze the region only on the boundary's arc about a surface point where the surface turns down, or about one of its ends, and only where that arc's normal is square to the path. Any point of the region below such a path and downwind of the grazing point is already shaded by it. So I plan to replace `piecesAbove` with a query that returns, for a given `StrokeAngle`, the grazing points as x plus an offset along (sin theta, -cos theta). Together with a few more of the region's points, these must cast every shadow the region throws on points outside it.

The crests depend only on the surface, so `findCrests` runs in `reset` whenever the profile changes, next to where `top_` is found. Each crest stores its point index and the range of normal directions, lo to hi. Because the integration evaluates a fixed grid of angles, I also bucket the crests per grid angle in `gridStart_`/`gridCrest_`. That way a query only visits crests whose arcs can face that angle, which is why the header now needs `grid.h` and `<cstdint>`. A vertical stroke has no grazing path and returns nothing. The profile's ends count as crests so that the level ground beyond them, which the old fronts handled with infinite offsets, is still covered.

Separately, `Part` currently carries a full `GroundPiece` and a `std::optional<Feature>`, and `findBoundary` copies both on every split. I'll store each feature's piece once in `featurePieces_` and have parts hold a slot index, with `kGap` marking a gap. This drops `<optional>` from both files. The merge test in `lay` then compares slots instead of optionals.

On the caller side, `boxArcs`, `GroundFront`, `frontOf`, `depthAt` and the `step.ground`/`groundTop`/`groundSpan` setup go away. The step structure's `arcLow`/`arcLeft`/`arcRight` fields probably go as well, but that still needs checking.

Tests should compare shadowed arcs and integrated results before and after on flat, single-peak and many-peak profiles, and check that a vertical stroke gives no grazing points. They should also check that boundaries found at several G are unchanged by the switch to slot-based parts.